Sort keys can only be asked whether one is less than another. Callers that need a three-way result (before, equal or after) have to call the less-than check twice. Provide a three-way comparison with the same unsigned unit-by-unit, prefix-first order, and keep the existing less-than check working.

Today SortKeyLess is declared in the header and defined in this source file, with explicit instantiations for char and char16_t. It loops over the shared length, maps each unit through SortKeyTraits<C>::Value so chars compare as unsigned, returns on the first difference, and otherwise puts the shorter key first. That is exactly basic_string_view::compare. char_traits<char> compares as unsigned char, and char16_t is unsigned already. So rather than adding a second hand-written loop for a three-way result, I am adding an inline CompareSortKeys in the header that calls a.compare(b), and rewriting SortKeyLess inline on top of it.

With both templates inline in the header, the out-of-line definition here and its two explicit instantiations have to go, or they would duplicate the header's. MakeSortKey and its instantiations stay as they are. SortKeyTraits may still be used by MakeSortKey, so I leave it alone. Tests should cover bytes at or above 0x80 sorting after low bytes, a prefix sorting first, equal keys returning zero, and 16-bit units above 0x7FFF.